The Windows folder-link test for writing script rows into the cache does not hold up under wine. wine reports the final path of a handle as it was opened, so a folder link in the cache can look as if it stays inside when it does not, and rows could be written through it. Under wine the test also cannot create junctions at all, and it cannot always delete the links it made. The wanted outcome: on Windows, any row whose destination passes through a link below the cache root is skipped, even one pointing back inside the cache. Rows after it are still written. The test should run cleanly both on wine and on Windows proper.

Today `destination_below` decides whether a row may be written by resolving the parent folder and checking that the result lies at or below the resolved cache root. It then treats the file itself separately when `is_link` says it is a link. On Windows the resolution goes through `resolved_path` and its final-path helper, which follows every reparse point. That only works if the system reports the real target. Under wine the final path of a handle comes back as it was opened, so a junction or directory symlink to a folder outside the cache resolves to a path that still looks inside. The below-root check then approves it. The existing test expects the link to an outside folder and the self-loop to be skipped, and a link to `inner` to be followed so that `inner/z.py` appears. That last expectation only makes sense if resolution can be trusted.

Since I cannot trust the resolved path on Windows, I want a plain structural rule: if any existing component from the destination up to, but not including, the cache root is a reparse point, skip the row. I will put this in a new `link_below(root, inner)` in the detail layer. It walks up from the lexically normalised destination and stops at the normalised root, or at a path that is its own parent, so it cannot loop. The POSIX version simply returns false, because `resolved_path` there sees every link and the existing check is enough. `destination_below` then returns no destination when either the cached below-root verdict is false or `link_below` is true. I considered making the final-path helper smarter under wine instead, but the check does not have to distinguish wine from Windows if it never relies on the resolved path. The cost is that a link pointing inside the cache is no longer followed on Windows either, and I accept that.

While touching that file, I notice its local helper named `exists` is easy to confuse with `fs::exists`. I will rename it to `present`.

The test needs more than a new expectation for `inner`, which should now stay empty. make_junction fails under wine 8 with ERROR_NOT_SUPPORTED, because FSCTL_SET_REPARSE_POINT is missing there. I will let that kind be skipped with a printed note, but only when the error is exactly that and `wine_get_version` is exported by ntdll, so a real failure on Windows still fails the test. I will put the directory symbolic link first so the kind that does work under wine always runs. wine also cannot always remove a link it created, so each kind gets its own link names, suffixed by its index, and cleanup with RemoveDirectoryW moves into the loop. The next kind then never trips over leftovers. The HTTP test file gains the same wine probe as a shared `under_wine()` helper, which I reuse in `headers_have_one_deadline`.

The test should pin down several things for every kind that can be made: the outside folder stays empty, the self-loop causes no failure, nothing lands in `inner`, `write_script_rows` still reports success, and `bots/after.py` is written after all the skipped rows.